When the stop timeout in <hostwell>/<execution>/<termination> is refused, the log should say which value, which element, and what form is accepted: minutes with a decimal point, or 0 to end the program at once. "nan" and "inf" must never become a timeout. A value too large to count in milliseconds should be used at the largest count, with a warning giving that figure, and values that fit should produce no warning. When the settings file cannot be opened, the message should give the reason, and for an oversized file its size and the limit.

Today parseStopTimeout reads minutes, turns them into milliseconds and refuses anything non-positive, as the test name says. It already reports text that is no number ("Failed to parse timeout value: abc") and blank text ("timout value is empty"), and those messages stay. A negative value, though, is only refused. Nothing tells the user that the value came from <hostwell>/<execution>/<termination> or how to write it correctly. The same goes for a settings file that will not open: the user sees no cause.

For a refused timeout I want one message that quotes the raw text and names the element. For a value that is a number but not positive, the message also gives the accepted form: "write minutes with a decimal point, such as 1.5, or 0 to end the program at once". "nan" must land there. It is not greater than zero, but a plain less-than-zero test would let it through, so the check has to be written so that NaN fails it. "inf" is awkward. Whether the C runtime reads it as a number depends on the runtime, so it ends up either in the "is not a number" branch or the "not a positive number" branch. The test should accept either message rather than pin one runtime's behaviour.

Large values should be clamped rather than refused. A timeout longer than an int can hold becomes INT_MAX milliseconds, 2147483647, and a warning says "about 24.8 days are used" so nobody is surprised. That warning is logged at warn level, so the capture in the test has to drop from LEVEL_ERROR to LEVEL_WARN, or it would never see it. The edge I care about is the boundary. 1e3 minutes is sixty million milliseconds and fits easily, so it must produce no clamp warning. 1e300 must produce one. The comparison should happen in floating point before converting to int, so the conversion cannot overflow.

For the settings file, I want the message built by a separate function that takes the path, the error code and the size, so a test can check the wording without creating a huge file. For ERROR_FILE_TOO_LARGE it reports the byte count and the limit of 268435456 bytes. For anything else it appends errorText of the code, which is why the test pulls in logging/ErrorText.h and settings/XmlFileSettings.h. The file reader itself then needs to call this function wherever it fails to open or read.

The tests should pin down four things. First, the exact refusal text for "-1" and "nan". Second, either of the two acceptable texts for "inf". Third, the exact clamp warning for "1e300". Fourth, that no clamp warning appears for "1e3". For the settings file, they should check both the oversized case and the access-denied case, each with its full message.